In the straight-program evaluator, every expression in a compiled register program ends with a separate closing step. That step only takes the value the previous op produced, optionally stores it into the set-word's cell or tests it as a loop exit, and records where evaluation resumes. It costs one extra dispatch per expression on the hottest path. Expressions should finish as part of the op that produces their value, with no extra step. Results, stored cells, loop exits, the kept value and check-mode verification must all behave exactly as they do now.

Today `Compiler::compile` resets `made_`, compiles an expression's value ops, and then pushes a separate `REG_END` or `REG_EXIT` op. That op has `a = made_` and `value = x.after`, plus `cell`, `node` and `slot` taken from the set-word when `x.set`. In `run_program` those two cases call `m.finish`, run `check_expression` in check mode, and either store into `m.cells[o->cell]` and keep the value, or test `true_q` and leave the loop. So the closing op is pure bookkeeping, and it is one more trip around the dispatch loop for every expression.

I want the last value-producing op of each expression to carry that bookkeeping itself. The op record needs its own fields for this, because the existing ones are already in use. `value` is used by `REG_CONST` to index `copies`, so the resume offset goes into a new `after` field. `cell`, `node` and `slot` can belong to the last op itself, such as `REG_PLAIN` or a cell-reading operator. So the set-word target goes into `store`, `store_node` and `store_slot`, and two flags, `ends` and `exit`, say what to do. In the interpreter, after the switch, any op without `ends` just continues. An ending op runs the same finish, check, exit-or-store and `kept` logic that the two cases do now, and `done` becomes `head + o->after`. `REG_END` and `REG_EXIT` then disappear from the enum, leaving `REG_STOP` last.

The catch is in `run`. Today the unclaimed operands are loaded after the operators, so the last emitted op of an operator expression is a load, not the op giving the value. That is why `made_` was recorded from the combining op's left register. I am reordering this. An operand that no operator takes, neither as `left` nor as a non-literal `right`, gets loaded before the operators run, and the last operator becomes the final op. The walker still checks those loads, and because each such register is untouched by every operator, loading it earlier should not change anything the operators read. With that order fixed, `made_` is no longer needed. `m.finish` then has to pick up the value from the ending op's own `a` or from `m.made`. I need to confirm that the final operator's `a` is the register that `made_` used to name, which is probably the left register.

I considered keeping `REG_END` but fusing it only in the interpreter, by peeking ahead. That keeps the extra op in the list and adds a branch, so marking the op at compile time is simpler. One edge case is an expression whose `value` emits nothing. There would be no op to mark, and referencing `back()` would be wrong, so I return false from `compile` when the program size did not grow. For an exit, the non-true path must still set `kept` to none and continue, and the true path must return `done` after `leave_loop`.

Other code must agree with this. The header's comments and fields need updating. Any other code that switches on `REG_END`/`REG_EXIT` or reads `o->cell` for set-words needs a look, including `check_expression` and `m.finish`, which take the op. The early return after the switch, the one that sets last-keep when `done != head`, is evaluated before the new ending logic. I should check that its condition never holds on an ending op, or the store would be skipped.

Tests should cover several cases, each in check mode and normal mode. These are plain and constant expressions, operator chains with an unused operand, set-word stores into the right cell, and an exit that is true and one that is false. They should show the same returned position, the same stored cells and the same kept value as before.